When an edit text field is given an enormous amount of text, layout currently gives up and marks itself cut short, so nothing useful shows. The field should instead keep text up to a fixed character limit and still lay out and show lines.

Today the enormous-text case in enormousAndEmptyText builds a field with wordWrap and multiline on, plays it, and only checks that layoutOf(longPlayer).cutShort is set. In practice a huge string makes the whole layout give up. Rejecting everything once the text is too long seems worse than keeping a bounded prefix. So I want the field's text itself clamped to a shared maximum, which I'm putting in swf/limits.h as swf::limits::kMaxTextFieldChars. Layout then works on what remains. The clamp probably belongs where EditTextInstance takes in its initial or assigned text, and I still need to check the other paths that set text.

The test should pull the EditTextInstance at depth 1 from the display list. It should check that text().size() equals exactly the limit, so nothing is dropped short of it and nothing runs past it. It should also check that layout().lineTops is not empty, which shows lines were actually produced and layout did not bail out. The font-limit check that follows stays as it is.